The simulator's synthetic table changes each variable only about once a second, whatever the step rate. That is too gentle to stress-test a viewer. I want a command-line option that makes every synthetic variable change at every step, as the heaviest load a viewer can meet. It should be rejected unless a synthetic table (--variables N) is in use.

Today step_synthetic spreads the work by using a stride equal to the rate rounded, with a minimum of 1. It picks a slice from ticks_ modulo that stride, so each step touches only that slice. At 10 Hz that is a tenth of the variables per step. The simplest lever is the stride itself. I'll give PlantDriver a churn_ flag, false by default, set through a noexcept set_churn. When it is on, the stride becomes 1, so the slice is always 0 and the loop touches everything. This reuses the existing path instead of adding a separate update loop, and the default behaviour stays as it is.

The command line gets --churn. Like --once it takes no inline value. It is an error without a synthetic source, because it would have no effect on a base.ini table. run() passes the option to the driver. A test should check both modes over a few steps at 10 Hz. With churn, every item's bytes change at each step, including the text, whose step number moves on. Without churn, exactly a tenth change.